The colour swatch button has two display problems. A frame line in the shadow colour is drawn around the sample, so the outermost pixels are not the chosen colour. When the button is disabled, the sample is greyed out. The swatch should show only the chosen colour, edge to edge, and it should keep showing that true colour when the button is disabled.

Right now BuildSwatch fills m_swatch with m_colour. It then opens a QPainter and draws a rectangle around the edge in palette().color(QPalette::Shadow), and passes the result to setIcon as QIcon(m_swatch). That causes both complaints. The border replaces the colour at the edge pixels, so a pixel such as (0,0) on the swatch is not the selected colour. And an icon built from a single pixmap lets Qt make the Disabled mode itself, which greys the image. I'll remove the frame painting and drop the QPainter include, since I won't need it any more. Then I'll build the QIcon myself and add the same pixmap for Normal, Disabled, Active and Selected. That way no mode is ever computed from the others. This is a sample of a colour, not a decorative icon, so greying it would be wrong.

The tests should check the swatch colour at the centre and at both corners, (0,0) and (49,13) on the 50×14 pixmap. They should also disable the button, ask the icon for its Disabled pixmap at iconSize(), and confirm that the centre pixel is still the set colour.